When an hourly load series is written in local clock time without offsets and no time zone is given, the import reads it as standard time. The result is a spring gap and an autumn repeat, and the summer hours come out an hour late. Nothing tells the user why. The import should note the likely cause so the user can supply the zone, and the note should appear in both the JSON and the TSV reports.

Coverage already records gaps and duplicates, and the importer will gain a list of notes on Coverage. It fills that list when an hour is missing and another is repeated, the stamps carry no offset, and no zone option was given. That note has to reach the user, so the printers in this file need to emit it. In printJson I write the notes as a JSON array under a "notes" key placed after the duplicates object, serialised through nlohmann::json so quoting and escaping are handled. In printTsv each note becomes its own "note" line, matching the one-record-per-line style of the gap and duplicate lines.

I keep the notes as free text rather than structured fields because they are advice to a person, not data to compute with. An empty list still prints as an empty JSON array, so the key is always present and consumers don't have to guess. A test should check that the JSON and TSV both carry the note for the clock-time fixture, and that nothing extra appears when the zone is known. Other consumers of these formats probably need a look too.